After a compare finds differences, the hex grid gives no sign of where they are, so the differing bytes are hard to locate. The grid should tint the differing byte cells in their own colour. The active selection still takes precedence, and an empty result leaves nothing marked.

Today TDrawGrid paints each byte cell in one of three ways. The current cell gets the dark blue fill. A cell inside a multi-byte selection gets kSelectionColor. Every other cell alternates between kOddByteColor and kEvenByteColor by column. Compare results have nowhere to go, so the grid needs to hold a set of marked address ranges. The ranges come from buffer/differences.h as TAddressRange values. I store them as a vector kept in address order. That lets Marked() do an upper_bound on each range's End and then check Start, instead of scanning linearly for every painted cell. The order is a precondition the caller has to honour, so the header comment states it.

SetMarks takes the vector by value and moves it in, then repaints the viewport. It returns early when the old and new sets are both empty, which avoids a pointless repaint. In the draw code the mark colour sits after the selection test and before the odd/even fallback, so a real selection still wins. The current cell keeps its own branch, so it wins as well. Ranges are probably half-open, since the test is address < End.

Tests should cover several cases: an address at Start is marked, an address at End is not, addresses between ranges are not, and an empty vector marks nothing. The menu item that triggers the compare lives elsewhere and still needs a look.